The resize dialog has two refusal messages, one for the size's range and one for the start's range. Neither fits a size that fits only if the partition moves, or a start typed for a size that fits only where the partition already is, so users get a misleading box. The wizard also needs a message for a new volume's member that no single free region of its disk can hold.

Today this resource header has IDS_PARTITION_SIZE_RANGE and IDS_RESIZE_START_RANGE, and the dialog's OnOK picks between them from a single sizeRefused flag. A size that is within the overall maximum but only reachable by moving the start gets reported as one of those two ranges, which does not tell the user what to change. The dialog is moving to a refusal with four kinds, and the two new kinds need their own text: one giving the typed size, the start's range for it and the largest size at the present start, and one giving the size and the only start it allows. The multi-disk volume flows now measure one member's room as one region of the disk, so a member that no region holds needs a message too.

I am adding three IDs, 1900 to 1902, because they must not clash with anything nearby. I still need to check the rest of the header and the resource script for other uses of those numbers. Each new ID also needs string-table text whose format arguments match the Format calls in their order. Tests should pin down each refusal kind's exact text.